Converting a folder of Jw_win drawings today means naming every file one by one, and Windows' shells do not expand wildcard patterns for the program. Users want to give a pattern or a folder as FILE. With --recursive, its subfolders' drawings should come along too, each script written to the matching subfolder of the output folder.

Right now RunConvertMany takes a plain vector of path strings. It puts every script directly in the output folder as NAME.vnt and creates only that one folder up front. Once a folder can be walked recursively, each input has to carry the subfolder it was found in as well as its path. So the header's declaration should take a list of ListedInput from the new input_list header, and its comment should say that scripts land in the matching subfolder. Inside, I still build the plain list of paths for the existing checks. Each output becomes output/subfolder/NAME.vnt, and I create each script's own parent folder instead of only the top one.

The case-folded collision check stays in RunConvertMany; only its CaseFolded helper moves into the shared list code. It must still catch two inputs that map to the same output, and it now compares full subfolder paths. The caller also has to treat a single folder of drawings as the many-file path, but not a clipboard folder. Tests should cover pattern expansion, recursive subfolder placement, the clipboard-folder exception, and a clear error when a script's folder cannot be created.